JPEG data with more scans than any real file has, up to thousands of near-empty ones, is only stopped partway through decoding, and only on the reduced-scale decode path. Such data should be refused by the general picture soundness check before any decoding starts, so no decoder spends work on it.

Right now `ReadPixels` installs a `jpeg_progress_mgr` whose callback, `StopPastMaxScans`, jumps out once `input_scan_number` exceeds `MaxJpegScans`. The library calls it for every row of blocks, so the check runs constantly. It also only protects this reduced decoder: anything else that decodes the same bytes never sees the limit. `CheckJpeg` already walks the data to the first scan and then looks for FF D9. That is the natural place to count scans as well. Coded data never holds a marker's two bytes, so each FF DA pair after the first scan marks a new one. The count starts at one for the scan already found and fails as soon as it passes `MaxJpegScans`. Once that check exists, I drop the progress monitor and the `progress` member from `Decoder`.

The test moves to the check. `IsPictureDataSound` should accept the file's own scan count and exactly `MaxJpegScans`, and refuse `MaxJpegScans + 1` and 3000. `DecodeJpegReduced` is now expected to succeed on every case, which pins down that the decoder alone no longer enforces the limit.